In the track manager, swapping the track list for one of the folder drop-down lists (or back) can leave the hidden widget still holding keyboard focus. The next key or event then goes to an invisible widget and is lost. Also, reopening the track manager keeps the previous folder filter, anchor and selection mode instead of starting fresh. Focus should follow what is visible, and each opening should start clean.

ShowDropDown currently calls SetWidgetHidden on the folder list, the target list and the track list directly. If the widget being hidden is the one whose index is in currentScreen.focus, nothing clears that, so the focus index points at an invisible widget and the next event is probably delivered to it and dropped. I'll wrap the hiding in a small helper. When hiding, and only while the main screen is open, it compares currentScreen.focus with the widget's index (its offset from currentScreen.widgets). On a match it sets focus to -1 and clears kStateFocused on the widget. Then it hides or shows as before. I'd rather not change SetWidgetHidden itself, because other callers may depend on it leaving focus alone. That needs checking before anything broader. Showing a widget never touches focus.

Separately, MakeTrackManagerWidgets doesn't reset showAll, shownFolders, anchor or selectChoice, so state from the last session carries over. I'll reset them there: showAll true, shownFolders cleared, anchor -1, selectChoice 2. A test should focus a list, switch drop-downs, and confirm the next key reaches a visible widget. It should also confirm that reopening the manager shows all tracks with no anchor.